In the operation guide, pressing the preview's 'Stop' while a measurement run is still going leaves 'Back to Starting point' enabled. Clicking it then restores the saved objects mid-run and moves the apertures of the rows still to be measured. 'Back' should stay unavailable while a run measures and become available once the measurement is stopped.

Today StopOfferingBackup calls the given TPlatform stop member. It then enables Button5 whenever DataLineBackup holds a value, whichever 'Stop' was pressed. Button5Click in turn only checks that a backup exists. Then it writes it into Frames.FrameDataLines and jumps to the saved frame. Pressing the preview's 'Stop' (Button4) during a measurement stops nothing, because no playback is running. Yet the button is still offered, and the restore would rewrite the objects that the ongoing run reads for its later rows.

I'll add a `!w_.Run.MeasuringRun` condition in both places. The enable state follows the run, and the click handler refuses too, in case the button is reached some other way. I'm not changing the playback case: Back while playing still restores, and the test expects it to end playback and give back CheckBox14, CheckBox7 and Button40, which is probably handled in GoToFrame or nearby. The test should pin that Button5 stays disabled after Button4 during a measurement, and that it becomes enabled after Button7.